Compress-here currently decides whether to retry under the next free name by comparing the failure message to the text "the destination already exists". That ties control flow to a user-facing string, so rewording or translating it would silently break the retry. ZIP creation should report a taken destination as a distinct failure kind. The message shown to the user should stay the same.

Today create_zip returns std::expected<void, std::string>. When rename_noreplace fails with EEXIST, it returns the literal "the destination already exists". compress_here compares created.error() to that exact string to decide whether to try another name, and it gives up on the third attempt (attempt == 2). The string serves two jobs at once: it is the text the user sees and it is the signal the caller branches on. I want to split those. I'll add a small error type that holds a kind (Failed or DestinationExists) and the text. It will have implicit constructors from std::string and const char*, so every existing `std::unexpected("...")` and `std::unexpected(detail::errno_text(err))` in create_zip still compiles and becomes Failed without edits. A named factory builds the one DestinationExists case at the EEXIST branch.

compress_here then checks the kind and passes .text into the failure status. I'm keeping the message wording identical so the status shown to the user does not change. The FailuresLeaveNoWorkingFile test should compare .text and also pin the kind. Only the taken.zip case should be DestinationExists. A missing source, a nameless item, and a missing parent folder should all stay Failed.